Page models in the app convert the core's std::string text to QString through a helper that lives in the app layer's page-text header. Nothing about that conversion is specific to pages. The tray, the blocking page, the domain editor, the week view and the Today page all use it, so its name and location suggest a scope it does not have. Text conversion from std::string to QString should come from the shared Qt support layer. Every presenter should use it under one name, and the on-screen output must not change.

Right now TodayPageModel and the other presenters include "app/PageText.h" and call pageText on whatever std::string the core hands back. That includes day labels, elapsed and focused-duration text, the quick-add title, reminder warnings, domain names and error messages, and DurationChoice titles. The conversion is a plain std::string-to-QString step with no page logic in it. Keeping it under app/ ties presenters in the tray, week and blocking code to a "page" concept they don't share. It also leaves nothing reusable for Qt code outside app/. The underlying need is to place a generic encoding helper where it belongs.

I'll switch every call site to a qtext function declared in "qtsupport/QText.h" and drop the PageText include from each file. I'm not keeping pageText as an alias. A forwarding name would leave two spellings for one operation, and the call sites are few enough to move at once. In TodayPageModel the replacements sit inside conditionals: the date falls back to "Today" when the formatted string is empty, the focus card shows elapsed text only when the task is in focus, and only completed tasks get a duration row. Those conditions stay exactly as they are, and only the conversion call changes. A couple of expressions are re-wrapped because the shorter name changes line lengths.

Before I start, I need to confirm that qtext decodes the same way pageText did, probably UTF-8. The domain editor's em dash and the blocking subtitle's curly quotes sit next to converted user text, and non-ASCII task titles must round-trip. I also have to find any remaining includers of PageText.h and decide whether to delete that header. Tests should pin down that qtext maps multibyte UTF-8 and an empty string correctly, and that the existing page-model tests keep producing the same strings.